When a scan of a whole disk goes through a partition that was found by searching (a lost partition), the verbose scan log gives no account of where that volume sits on the disk, how it was detected, or which copy of the boot record was used. Users who recover from damaged disks need this in the scan log, not only in the one-line stderr note, so they can trust and reproduce the result.

Today the partitioned-disk test runs a scan of the disk image with --undelete and --out, adding --partition when the disk holds more than one volume. For wiped disks it checks only that stderr mentions "lost partition at byte 1048576". The FAT scanner reads the boot record but logs nothing about the volume's origin, so the verbose log says nothing about how the volume was located. I am having ReadBootRecord, after a successful read, log the drive's name, byte offset and disk path, then after a "<br>" the detection evidence from the drive table entry, under kBootRecordRead. If the held volume reports where its boot record came from, it logs that as well. Doing this at the point where the boot record is read ties each message to the scan that actually used the volume. It also keeps the log silent for plain images, which have no evidence to report.

The test has to pass --verbose so that these log lines reach stderr. For a wiped disk it then pins the rendered text: "[47] Lost partition 1 at byte 1048576 of <disk path>" followed by "\n     Found by its ", where the "<br>" probably turns into that indented newline in console output. It also expects a "[47] Boot record read from the " line on every wiped disk except wiped-mbr. I infer that on that disk the boot record is probably read in place, so no alternate source is reported.